The minimum playable sample rate and the "Unplayable sample rate" message are defined twice: once in the WM input's open path and once in the PCM converter's format check. The two can drift apart. Both places should enforce one limit and report it with identical wording.

Right now TWMIn::OpenSource marks the source invalid when FSR is below its own class constant kMinSampleRate, which is 1000. It then builds an "Unplayable sample rate: … Hz (below … Hz)" string by hand. The converter's checkFormat does the same test against PcmConverter::kMinRate and builds the same string separately. Nothing ties the two limits or the two strings together. If someone changes one, the input could accept a rate that the converter then throws on, or the two could give slightly different messages. The converter is the component that actually cannot handle low rates, so its kMinRate should be the one authority.

So I drop kMinSampleRate from TWMIn and compare against PcmConverter::kMinRate. I also add a free function, unplayableRateText, next to PcmConverter. checkFormat and OpenSource will both call it. That keeps the wording in one place without TWMIn reaching into converter internals. The source file needs the pcm_converter header included, and that header needs <string>. The "damaged header" comment moves onto the check in OpenSource. Anything else that references TWMIn::kMinSampleRate still needs a look. A test should pin down three things: a rate just below kMinRate is rejected with exactly the shared text, a rate at kMinRate passes, and checkFormat and OpenSource produce the same message.